When the demo runs against a real gateway, it cannot be played automatically. Route playing assumes a form it knows and can complete. With --gateway and --auto, the demo should pay on the embedded sandbox's form and leave any other gateway's page alone. It should wait for the redirect instead of failing or acting blindly.

Right now playRoute takes only a Route. The web routes call host.completeWebForm(), which assumes the demo knows the form. That holds only for the sandbox. Once a user passes a gateway URL, the player has no way to tell that it is facing an unknown page. So the whole DemoOptions has to reach it, not just the route. I pass it by const reference and read options.route and options.gateway inside. A separate bool parameter would also work, but the options carry everything this code may need later.

The header comment needs updating. It should say the host shows the menu or the gateway's page, not a web form. It should also say that on a gateway other than the sandbox the page is left alone. Every caller of playRoute has to pass the options now.

The edge cases are a result that arrives before the page loads, and a page that never loads. A test should check that with a recording gateway the demo clicks nothing on the form. The flow should still reach the redirect.